Three places in the engine each work out, in their own code, where a problem's nodes lie on a plane. These are the round-trip improver's neighbour grid, the open-route directed search, and the GEO construction table. Each carries its own copy of the GEO sinusoidal unrolling. The copies can drift apart and give different neighbours or constructions for the same problem. I want one agreed definition of node placement that all three use.

Right now improve_measured builds its grid points inline. For GEO it turns each exact point into Point{y·cos x, x}, and for any other measured weight it uses the exact point unchanged. The directed-search file has a private located_points that does the same, and it also reads the node table for Plane and Euc2D. The openroute unrolled() helper repeats the GEO formula a third time, casting to float. Because the same projection is written out three times, any tweak to one copy silently breaks agreement with the others.

I will move located_points into the problem module next to Problem::cost, declare it in the header with a comment, and have it return an empty set for Explicit matrices. The directed-search file then drops its copy and its <cmath> include. unrolled() fills the node table from the located points. improve_measured calls located_points once and indexes it by each point in order; it still passes the exact coordinates to FunctionCost. That function only gets this far when the problem is not a matrix, so the empty result never reaches it. A test should check that GEO and other measured problems give the same neighbour lists and tour results as before.